For two-zone lotteries, the trend grid shows only the front-zone numbers. The back-zone draws cannot be seen beside the trend at all. Users want each draw row to also show its back numbers, both as text and as marked columns 1..L, so both zones can be read at a glance.

This file holds TrendText. It turns each draw into the period text, the joined front numbers and the per-column marks the grid reads. Nothing like it exists for the back zone, so the grid model has nothing to draw. The back zone is never transformed, so its content is the same in the standard and the variant trend. I want a small sibling class built straight from the lottery's back DrawTable and L. Its column 0 is the back numbers joined with JoinPadded, and columns 1..L are "1" or "0". I am not widening TrendText, because that would tangle the untransformed back zone into the front's value mapping.

The edge cases are these. A number outside 1..L is never marked. A back table with no numbers per row gives backN 0, so there are zero columns. Marking checks only the first backM cells of the row. The grid model must add the block only when the back table's row count matches the trend rows. The header and column-width code must also make room for the extra columns. Tests should pin down the cell text, the marks at the 1 and L boundaries, and a default-constructed object having no columns.